When the map renderer draws into a pixel buffer that already holds something, pixels that no chip covers keep their old contents. These include empty cells, the area outside the map when the view is offset, and probably transparent parts of chips. The rendered map should depend only on the map, the chip cache and the render options, never on what the target held before. Reused buffers currently show stale garbage.

RenderMap apparently writes only where a chip actually lands. An empty cell, or any part of the target that the zoom and origin push outside the map, is left as it was. Callers that pass a fresh zeroed image never notice. A caller that reuses a buffer, such as a scrolling view, gets leftovers from the previous frame. Making every caller clear first would spread the duty around and is easy to forget. I would rather have the renderer own the whole target, so that anything not covered ends up as 0, matching what a clean buffer shows. Clearing the full target up front and then drawing is the simplest way to do this. Clearing only the uncovered regions saves writes but needs careful edge arithmetic. Either way, the result must be the same.

The test should render the same map twice, once into a zeroed target and once into a target filled with 0xA5, and require every row to match. The map should be small and mostly empty, with one plain chip and one vertically flipped chip. It should run with several option sets: negative origins, an origin past the right edge, and zooms of 1, 2 and 3. That covers partial edge cells, cells fully off-screen, and scaled chips.